When a run is aborted, it can leave half-written temporary files behind, and these linger in the system folder. The next run already cleans up such leftovers in the year folders and the data folder, but not in the system folder. The next run should remove stale leftovers there as well. Files of runs that are still alive, and the user's own files, must stay.

A later run already sweeps up the temporary files of dead processes. The test RaeumtResteAbgebrochenerLaeufeAuf pins this down for a year folder (Jg("2005")) and for ab_.Datenordner. It names the files ".<name>.tf-<pid>-<suffix>", uses BeendeterProzess for a dead pid and getppid for a live one, and checks that TagesfunkeErstellen removes the dead ones. It also checks that a live run's file and a file without the suffix, like ".notizen.tf-<pid>", survive. The system folder is probably written with the same temp-then-rename scheme, for example for ilOptions3.dat. But the sweep probably never visits ab_.Systemordner, so leftovers there pile up.

The fix is to add the system folder to the set of directories the cleanup walks. I would reuse the existing matching rule rather than write a separate pass, so the live-pid and suffix rules stay the same everywhere. I still need to check where that directory list lives. In the test, I add a dead-pid leftover in ab_.Systemordner, create it together with the others, and expect it to be gone afterwards. The existing checks that the live run's file and the user's file still exist stay in place.